When a session processes the inbox, a mail addressed to another mailbox is left in place, but it is still fetched whole, at every session, just to find out who it is for. Only its header should be read, it must never be marked read, and it must stay in the inbox session after session. This matters for large or repeatedly skipped mails, and the interruption tests should prove it.

In the interruption test file, the wrapper store `AlmacenVigilado` marks steps and can make a chosen read fail. The store interface is gaining a header-only read, `LeerCabecera`, and the session is gaining `DestinatarioCorreo`, which uses it. If the wrapper does not override `LeerCabecera`, the base default applies. That default calls the wrapper's own `Leer` and cuts the result, so the mail would still be read whole, marked as "Leido" and counted toward `leerFalla`. The real store's header path would then never be exercised. So the wrapper forwards `LeerCabecera` straight to `dentro_`. That also probably keeps the step sequences and failure indices of the existing tests as they are.

To observe whole reads, I add a `std::vector<std::string>* enteros` hook, nullptr by default so other tests are untouched. `Leer` pushes the bytes into it only when the read succeeds. The new test runs two sessions with the hook set. It then checks three things: the list is non-empty, so the hook really sees the mails processed normally; no mail read whole contains "otro@example.org"; and exactly one file remains in the mailbox's new folder. It probably relies on `Prepara()` placing one mail for another mailbox among the fixture mails. I still need to check that, and that the processing code calls `DestinatarioCorreo` before selecting a mail.